The coresim download model sends a whole clip at once. It never reports the download as busy, and a stop request has no effect. Because of this, the playback tests cannot check how the CGI layer behaves while a download is in flight. They cannot check that a second download is refused as "BUSY NOW", that a stop ends a running clip early with a valid AVI, or that the busy state clears afterwards. The simulated daemon should behave like the real one here.

Right now the 1173 responder queues every chunk with zero delay and the end-of-data chunk right after. It has no answer for 1178, and it never touches the busy marker that /4019 reports on. So the existing download test passes without ever seeing a busy state, and nothing can interrupt a clip. I want the model to pace chunks at the frame rate, create the marker when the download starts, and remove it only once the final chunk actually leaves the queue. That needs a done hook on SimFrame rather than an unlink inside the responder. The same goes for stop. The 1178 handler has to drop the not-yet-sent chunks of the running stream and put an "interrupted" chunk on the same fd and sequence number in their place. That is why SimServer gets a stream tag and a cancel(). I'm not filtering by fd alone, because stop arrives on a different request. Dropped frames must still run their hooks, both when a connection closes and in the destructor, so the marker can't be left behind. For that the erase_if gets replaced with a shared drop_pending.

In the test file I add a check that /4019 reports isOK 1 after the normal download, so the marker is gone. I also add a test that runs a download on a thread and polls /4019 until it reports busy. That test expects a second /4013 to get "BUSY NOW", sends the /4027 stop, then joins the thread. It checks that the AVI still parses, that it has fewer than 30 frames, and that its index matches the frames it has. Finally it checks that the marker is cleared.